The transcoder has no way for a component to change which preview frames it wants while a run is in progress. Callers on other threads, such as the UI, need to turn previews on or off mid-run. The worker must never read the preview setting while it is half-changed.

I am adding a plain int Previews to TCustomFFmpeg that holds the TPreviewFlag bits. Other threads write it while the worker reads it, so a bare field would be a data race. The header declares one process-wide lock that is held while preview frames are produced. If the flag changes take that same lock, a flag change cannot land halfway through producing a preview frame. That is why I choose one shared mutex over a per-instance mutex or a std::atomic. An atomic would make each read clean, but it would not keep a frame's production and a flag change apart. PreviewLock() returns a function-local static, so the mutex is built on first use and no static-initialization-order problem arises.

SetPreviewFlags and PreviewFlags take a lock_guard around the one field and nothing else, so each call holds the lock only briefly. The header needs <mutex> and FrameHooks.h for the hook handler types. The worker code that reads the flags probably has to call PreviewFlags(), or read Previews while it already holds PreviewLock(). That code still needs a look to make sure it never calls PreviewFlags() while already holding the lock, because std::mutex is not recursive and that would deadlock. A test should set the flags from one thread while the worker runs, check that the new value is seen, and check that there is no deadlock when preview frames are produced with the flags set.